In the match editor, the team-name cells are narrow, so a long name such as "FC Internazionale Milano" gets cut off and the user can't read it in full. When the pointer rests over a cell whose text doesn't fit, the full text should appear as a tooltip. Names that already fit should show no tooltip. This keeps the grid compact without hiding information.

TGrigliaCelle is a QTableWidget, and its cells are filled through ImpostaCella with plain text and no tooltip. Qt's default tooltip handling only shows a tooltip the item was given explicitly, so a truncated team name never appears in full. I could set a tooltip on every item in ImpostaCella, but that would pop up even for names that fit, and it would go stale whenever the column width changes. So I'll override viewportEvent for QEvent::ToolTip. I'll take the item under the help event's position and compare fontMetrics().horizontalAdvance of its text against visualItemRect(i).width() minus a small margin for padding. If the text doesn't fit, I show it with QToolTip::showText. Otherwise, including an empty cell or no item at all, I hide any tooltip that is showing. Either way I return true, and every other event falls through to QTableWidget.

The override needs a protected declaration in the header, plus the QHelpEvent and QToolTip includes. For the test, I'll build a TEditPartite with a short away team and a long home team in the same row. I'll send a synthetic ToolTip help event to the viewport at each cell's centre, then check that "Inter" gets no tooltip and the long name gets exactly its full text.